Every form keeps its own copy of the same few colour constants, and the copies have drifted: this form's Blue is (0, 0, 160) while other forms use (0, 0, 192), and some forms call the grey "Grey" instead of "LightGrey". Each colour should be defined once and shared by all forms, so the palette stays consistent.

This file now defines Red, Yellow, Blue and LightGrey as QColor constants in its anonymous namespace. The summary, about, browse, page header and other forms each repeat some of these. The values mostly agree, but this file's Blue is darker than theirs, and two forms name the 192 grey "Grey". I'll remove the local constants here and take the names from the shared colour namespace in the new Colours header. A using-directive lets the unqualified Red, Blue and the rest in the form-building code keep working untouched. The page header needs only Blue, so a using-declaration is enough there.

The shared palette must also provide Yellow for this form and LightYellow for another. With the local definitions gone, no name can clash. One thing still needs a look: this form's Blue may now render as (0, 0, 192) rather than (0, 0, 160), and I want to decide whether that is acceptable. A check should pin down that the labels use the shared colour values.